Worksheets in xlsx files are loaded whole into memory before any row is converted, so a very large sheet costs memory for all of its XML even though only its text is wanted. Sheets should be read piece by piece, however large. A sheet part that turns out to be broken (wrong length or checksum) should still give no rows at all and report the part's error, exactly as it does today.

Today `XlsxText::sheet` calls `package.Read(part, xml)` and hands the whole string to the tokenizer, appending rows to `builder_` as they complete. Because the part is fully read before parsing starts, a length or checksum failure ends the sheet before any row is written. Once I switch to reading through a byte source, that failure only shows up when the reader reaches the end of the member, and rows will already be in `builder_`. So I record `builder_.size()` at the start of the sheet. After the rows are written I drain the rest of the part, which also covers the tokenizer stopping early, so that the length and checksum are always checked. If the drain reports an error, I resize back to the start and return that error instead of whatever the row writer returned. I split the row loop into its own `writeRows` taking a `ByteSource`, which keeps this bookkeeping apart from the parsing.

The text cap is the awkward case. Reaching it probably surfaces as an `errorsXe::RuntimeFault` thrown from the row writer. If the part is broken further on, the answer should still be "nothing from this part". So in the catch I drain first: if the part is broken, I drop the sheet's rows and return the part's error, and otherwise I rethrow. On the package side I need a way to open a part for piece-by-piece reading with the same missing, too-large and unreadable errors as `Read`, plus a source that keeps the error that ended it. Tests should check four things: a sheet with a corrupted checksum gives no rows and the part's error; a large sound sheet converts fully; the cap combined with a broken part returns the part's error; and the cap with a sound part still faults.